Storing a resource in the spool runs zstd level 19 and LZMA2 on it whenever zstd's fastest level shrinks it by a sixteenth or more. Some resources are mostly incompressible bytes behind a small compressible part: a patch's small control area followed by literals the encoder could not reach with a jump. The fast level shrinks them a lot overall, so they still get the slow search, which runs at about a megabyte a second and can only ever improve the small part. Such resources should be stored in the fast level's frame, while ones that are mostly compressible keep the full search.

StoredFast builds the fastest-level frame and skips the slow search only when that frame is less than a sixteenth (1/kFastEnough) smaller than the input. The size ratio alone cannot tell "slightly compressible everywhere" from "very compressible in one place, raw elsewhere". For noise followed by text, the text half shrinks a lot, so the ratio test sends everything to level 19 and LZMA2. Yet the blocks zstd left raw or as runs give a slower search almost nothing more to find. What the slow search could save is bounded by the bytes in compressed blocks.

So I'll walk the frame's blocks and add up the bytes, headers included, of blocks whose type is compressed. If those bytes are no more than a sixteenth of the frame, the entry is stored fast even though the overall ratio is good. The walk assumes a 6-byte frame header: magic, descriptor and window, with no content size, dictionary or checksum. That holds only if FastestFrame's call to BundleZstdFrame produces such a bare frame, which I still need to confirm. A run block stores one byte whatever its size field says. A reserved block type, a block running past the end, bytes after the last block, or no last block at all make the walk return SIZE_MAX. SIZE_MAX always exceeds the limit, so an unreadable frame falls back to the slow search rather than guessing. Parsing the frame costs nothing next to compressing again or sampling level 19.

The spool test should change "noise, then text" to the fast form and add "a little noise, then text" that still gets the bundled form, so the new rule is tested from both sides. The fast-form check becomes that the fast copy is at most a sixteenth of itself bigger than what level 19 stores. That states the actual bound on what the skipped search could have saved.